The comparison page of the group analysis is tied directly to the main window. It reads and sets the reference through the window. It also keeps its own copy of the last chosen reference so that the "on" checkbox can switch the comparison back on. Other views cannot tell when the reference or the group changes, so each has to be told by hand.

Wanted: the page should show and set a shared reference state. It should stay current by itself when that state or the group changes, and it should not depend on the main window.

Today ComparisonPage holds a TForm1 reference and a UserPrompts reference, plus m_last and m_lastName. The toggle handler pushes m_last into m_window.setReference or clears it, and then calls refresh. refresh refills the segments, copies the window's reference into m_last, and updates the checkbox and label. So "chosen but off" lives only inside this page, and the window has to call refresh whenever its own reference changes. The root problem is ownership. The reference belongs to a shared session, not to the window or the page. I could keep the page's cache and only swap the window for a session. But then the chosen-but-off state would stay duplicated, and the exports and the other views would disagree about it.

So the page will take a Session plus an Options struct. The struct holds prompts, dataFolder, caption and groupProgressDelay, which replace the separate prompts argument and what it used to read from the window. The checkbox connects straight to Session::setComparing. referenceChanged drives refresh, and groupChanged drives fillSegments, which no longer runs on every refresh. refresh reads chosenReference() and comparing(). compareWith just calls setReference.

One edge case: comparing() should probably imply that a reference has been chosen, since the label dereferences chosen->name. That still needs a check in Session.

Tests should pin down several things. Toggling the checkbox off and back on must restore the last reference. The label must read "Сравнение выключено (эталон: …)" while the comparison is off. The segments must refill when the group changes.